Scanning a dBase table through the Table dataset is slower than it needs to be. Every record fetched has all of its fields decoded, even when the caller only moves through the records, counts them, or looks at a few of them. Walking a large table and reading no fields still costs a full decode of each record.

I want a dataset to decode a record's fields only when that row is actually shown or read. The values a row returns must stay the same as today. That must hold after more blocks have been read, after the table is reopened, and after a read fails.

Today `DbfTable` reads records into a single buffer, `cache_`, one 128 KiB block at a time through `loadBlock`. `rawRecord` returns a pointer into that buffer. `readRecord` then decodes every field into `row.values` and sets the key and the deleted flag. On the cursor side, `TableCursor` calls `readRecord` for each row it fills, so every fetched row pays for a full decode. The surrounding work lets a row carry a decoder, a pointer to its stored bytes and a tag, and decode itself on first access through `ready()`. The format's part is to hand out those bytes and decode them later.

The difficulty is that a lazy row holds a pointer into the record buffer. With one buffer, the next `loadBlock` overwrites it, and a batch that crosses a block boundary would leave its earlier rows pointing at the wrong records. The most obvious fix is to copy each record into its row. That puts an allocation and a copy back on every row, which is close to the cost I am trying to remove. Shared ownership of blocks would also work, but it adds reference counting to the hot path.

I would rather keep the last few blocks in a small ring, `kBlocksKept` of them. Each block carries a generation number that is bumped from a table-wide counter whenever the block is refilled. The tag a row stores packs the generation with the slot index in the low eight bits; eight slots fit easily. `decodeStored` decodes from the saved bytes only if the slot still exists and its generation matches. Otherwise it goes back through `rawRecord(i)` and reads the record again. Rows never own memory, and a stale row falls back to a reread instead of decoding the wrong bytes.

The edge cases follow from this. `loadBlock` bumps the slot's generation before it reads. It also zeroes `cacheCount_` first, so a read that throws leaves no half-read block for `rawRecord` to trust. The same failure invalidates every row that pointed into that slot. `reopen` bumps the generation of every block, so rows fetched before the reopen read their record again. `rawRecord` and `writeRecord` now work against `blocks_[cur_]` instead of `cache_`. A write still updates only the current block. Whether a write to a record that sits in an older retained block should also invalidate that block needs a look.

Decoding moves out of `readRecord` into `decodeValues`, which both `readRecord` and `decodeStored` share. It keeps the in-place overwrite of recycled values. The base `TableFile` gets `storedRecord`, which returns a null result, and `decodeStored`, which falls back to `readRecord`. Formats that do not opt in therefore keep decoding eagerly, and the cursor treats a null `bytes` as "decode now". The header gains the `Block` struct, `blocks_`, `cur_` and `generation_` in place of `cache_`. A benchmark mode that walks every record without reading fields would show the gain.

Tests should check several things:
- Rows fetched lazily decode to exactly the values and deleted flags an eager read gives.
- A batch spanning more than eight blocks still decodes its earliest rows correctly, through the reread path.
- A reopen between fetch and decode does not serve bytes from before the reopen.
- A failed block read leaves no cached range behind, and a later access retries instead of using garbage.